Removing multiple occurrences always recomputes the full lexicographic order of a list, even when the list was just sorted ascending by the program. The same goes for an ascending sort asked twice in a row. On large lists this repeats work whose result is already known. The list should remember when the program itself has put it in ascending lexicographic order, so that a second ascending sort leaves it as it is and removing duplicates runs in one pass in place. That memory must never be wrong, so every write that could break the order has to clear it.

Today TrierLexicographique always calls OrdreLexicographique, which counts the whole list to build an order, and then hands that order to RangerDansLOrdre. RetirerOccurrencesMultiples probably goes through the same computed order and then keeps the last fiche of each run of equal numbers, using the helper DerniereDeSaSuite. The list itself knows nothing about its order. So a list that an ascending sort just arranged is fully recounted when the user sorts it ascending again or removes duplicates right after. That costs time and stop points for nothing.

I'll give ListeCombinaisons a private flag, enOrdreLexicographique_, that starts false, with a public reader EnOrdreLexicographique. Only the two processes that actually establish the order may set it, so I'm making TrierLexicographique and RetirerOccurrencesMultiples friends rather than adding a public setter. A setter would let any caller claim an order the list might not have. An ascending sort that a list already knows about uses an empty OrdreFiches, which RangerDansLOrdre treats as no movement. After the ranging succeeds, the flag is set only when sorting ascending. A descending sort goes through Reordonner, which clears the flag. On an ordered list, duplicate removal can skip the ordering and run a single in-place pass keeping the last of each run, which replaces DerniereDeSaSuite. Afterwards the list is still ordered, so the flag stays set.

The hard part is keeping the flag true only when it really holds. Every write that can change numbers or their order must clear it. EcrireFiche changes a fiche in place. The mutable Fiche(i) hands out a writable span, so it must clear the flag as soon as it is called, even if the caller only reads through it. Ajouter, AjouterCopie, Dimensionner, FixerDisposition and Reordonner also clear it. Reordonner's permutation can break the order even when called by the sort, which is why the sort sets the flag only after ranging. GarderSi keeps fiches in their relative order, so it may keep the flag. The copy constructor copies the flag along with the fiches, which is correct because the content is identical. A list read from a file that happens to be sorted does not know it, and that's fine: the flag may be false when the order holds, but never true when it doesn't. The early return when the stop is requested before ranging leaves the list and its flag unchanged.

Among the readers, I'll need to check that nothing calls the non-const Fiche only to read, since that now costs the flag for nothing. Helpers that copy selections or move rows into a list probably go through Ajouter or AjouterCopie and so clear it, but I'll confirm that.

The tests should pin down several things. A fresh list does not know its order. Ascending sort and duplicate removal set the flag. A file read, or a copy rebuilt through Ajouter, does not know its order even when the order holds. Each kind of change listed above says the right thing, and whenever the flag is true, a real pairwise check agrees. Stopping still leaves the list unchanged. For a list that knows its order, duplicate removal has only its single stop point, and stopping there leaves the list unchanged. A large duplicated list, sorted by the program, is also useful as a fixture.